When saving entity changes fails because another user changed a row meanwhile, the rollback throws away every edit the user typed, including ones that were accepted. Instead, all edits should stay pending and visible over the rows as they now stand in the database. The current row should stay where it was, so the user can press OK again and save them.

Today, when the save in BtnOKClick fails, the else branch calls RecarregaMantendoPosicao on cdsEntidade, keyed by kEMPRESA, with carrega() as the reload. That shows what the database holds and keeps the cursor position. The rollback also undoes the rows the database had already accepted, so every pending change in m_alteracoes is lost. The user has to retype all of it, even though only one row was refused. Keeping only the refused rows would not be enough, because the rollback undid the others too. So every change has to survive. I plan a sibling reload, RecarregaMantendoAlteracoes, that takes m_alteracoes. It reloads the fresh data and then lays the pending values back over their rows by kEMPRESA, keeping the position as before.

Edge cases: a row the user did not touch must show the other user's new value. The next OK must then write the pending values over the database as it is now. The header comment for BtnOKClick needs updating to describe this. The test should check that the database, grid contents, HaAlteracoes, transaction state and current row are right after the refusal, and that a second OK then saves everything.